Tests drive the windowing layer through injected SDL events, but they cannot exercise the mouse and keyboard device views. An injected mouse move carries only a position and no relative movement, so collected device motion stays zero. There is also no way to set the system's Caps, Num and Scroll Lock toggles that a window should pick up when it gains focus. Tests need to control both.

Today the injection header exposes InjectMouseMove with only a client point, and the SDL motion event it pushes leaves xrel and yrel untouched. The converter now adds event.xrel and event.yrel to the collected mouse movement while the collecting window is the active one, so a test cannot produce nonzero movement. I'll extend InjectMouseMove with relativeX and relativeY, defaulting both to 0 so existing callers keep compiling and behave as before, and copy them into the motion event.

The lock toggles come from SDL's modifier state through SystemLocks, so the natural hook is to set that state with SDL_SetModState, keeping the other modifier bits and replacing only KMOD_CAPS, KMOD_NUM and KMOD_SCROLL. Setting the state needs the video layer running, so InjectLockState returns false when videoHeld is not set. Tests should check that injected relative motion accumulates only while the collector is active, and that lock toggles set before a focus gain are the ones the activation message carries.